When a dialog window is built from a description that lacks a required scene widget or widget, the fatal message names only the window id and the missing part. It does not say which Lua description file was consulted. Authors then have to hunt for the file that needs fixing. The report should name that content file too, in a form consistent with how level-script errors name their file.

Today, constructing a DialogWindow whose scene lacks a part such as 'title' dies with "Window 'test_window_ui' has no scene widget 'title'". A later requireWidget("btnHelp") dies with the similar "has no widget" message. Neither says where the description came from. The id 'test_window_ui' maps to a file, media/dialogs/test_window.lua. That mapping is not obvious from the id, so the message should append "in content file '<id>' (<absolute path>)". Level-script errors are being reworded the same way, naming 'level_lua' with its path in parentheses, so the format stays uniform.

The code that builds both fatal messages probably needs the resolved path of the loaded description. It is likely already known where the window loads its Lua file, and it would have to be kept or passed to the reporting site. The death tests should pin the full text: the id repeated as the content-file name, then a parenthesised absolute path. The path prefix is matched with ".*" so the install location does not matter, while the regex still pins the ending /media/dialogs/test_window.lua. The literal parentheses and dot need escaping.